The enum type for background display mode is spelled inconsistently. Some places write TBackgroundDisplay and others write TBackGroundDisplay, so the setter and the grid's BackgroundDisplay field don't agree with the type's actual name. Everything should use one consistent spelling so the code compiles and stays coherent.

TBackGround::SetDisplay takes a TBackgroundDisplay with a lowercase "g", but the class and its sibling types use the capital-G spelling, as in TBackGround and TBackGroundCells in SetCells. The grid class TRivErodovOzar declares its BackgroundDisplay member with the lowercase-g type too, defaulting to bdTile. C++ identifiers are case-sensitive, so if the enum is declared as TBackGroundDisplay, these references name a type that doesn't exist. The fix is to settle on the capital-G form, matching the class naming, and update the setter signature and the grid member.

I won't add a typedef alias for the old spelling. That would keep two names around and hide the inconsistency. I still need to check the header declaring SetDisplay and FDisplay so the declaration matches the new definition signature. I also need to grep for any other lowercase-g uses. The member name BackgroundDisplay stays as it is. The test is that the project compiles and that assigning bdTile or another display value through SetDisplay still sets FDisplay and calls Changed().